When a training run is refused because of a bad parameter, such as a learning rate of 2, the trainer is still left changed. The new scaling from the training file is already stored, and with a changed structure a fresh untrained network has already replaced the learned one. A refused run should leave the network in use, its weights and its scaling exactly as they were. If there was no network, none should be installed.

In EntrainerFichier, the new scaling is moved into m_echelles as soon as the file is read and the dump is written. When there is no network yet or m_structureModifiee is set, the new Perceptron then replaces m_perceptron straight away. Only after that are the parameters from p applied: IterMax, Tolerance, Gain, Momentum, ErreurMax. That is where a rejected value such as a Gain of 2 raises "Taux d'apprentissage invalide!". By then the scaling, and maybe the network, have already been swapped, so the learned network is lost. The comment about keeping the old network only covered a refused shape, not refused parameters.

I will pick the target first: the freshly built network if a new one is needed, otherwise the current one. I apply all the settings to that target and call valider() on it. Only once that passes do I move the scaling into m_echelles, install the new network and clear m_structureModifiee. I considered checking p by hand before building anything, but that would repeat the rules the Perceptron already enforces. The test should cover two cases. First, train once, then change the inputs so the scaling differs, set the structure as modified and use Gain 2. The error must be raised, and the perceptron pointer, its weights and Echelle1 must stay unchanged. Second, with no network at all, the same failure must leave the perceptron null.